Two tests that run the net_peer program as a server each repeat the same setup. One is the game-replay client test and the other is the two-process network test. Both set up the server and then poll its log until it reports its port. The copies already differ: one waits with waitUntil, the other with a hand-rolled usleep loop. The shared test support should provide this once, so these tests and later ones start a server the same way.

Today each test fills in a ProgramRun for NET_PEER_BIN by hand. It sets NET_ROLE=server and SORBELANE_LOG pointing at a log it has just emptied, a 20000 ms timeout, and interrupt_when set to "net_peer: connection closed". It then waits for "Ready for connections on port " in the log and parses the number with atoi. The network test uses its own Clock/usleep loop and checks the find result with ASSERT_NE. The replay test wraps the wait in ASSERT_TRUE(waitUntil(...)).

I'll declare two helpers in the support header and define them next to commandOutput. One builds the server run from the binary, the config and the log path, and empties the log. The other waits the given timeout for the port line and returns the port as a string, or "" if the line never appears. Returning a string rather than asserting inside the helper keeps gtest out of the support code. Each caller then asserts the result is non-empty, and the network test can still print the log on failure. Both call sites keep their 10000 ms wait, and the client side of each test stays as it is.